When a function body passes one of its own table parameters on to another function that takes a table, the checker has no columns for that argument. It then reports errors about the callee's reads of the table and its row requirement. Those reports are false. The callee should inherit the caller's lack of knowledge and stay silent about that table's columns.

Today bind_table_param asks table_columns for the argument's columns. When that yields nothing or an empty set, it falls through to the literal-token check and the other failure paths. But the caller's TypeContext already records some relations as opaque, such as a table parameter of the calling body checked in its own file. An empty column list for such a name does not mean the table is bad. It only means we cannot know its columns. Treating it like a wrong argument produces the spurious diagnostics.

The fix is to check, before any diagnostics, whether the trimmed argument text names an opaque relation in the caller. An alias has to be resolved through alias_target first. Empty text must return false. If the name is opaque, I mark the callee's parameter opaque in pass.scope, alias it to itself, and record a TableExpr summary. I also put an "opaque" marker into memo_key so a cached result from a call with known columns is not reused. Tests should cover a direct pass-through and one via an alias, and confirm that a literal argument is still rejected.